The break-even graph's title still calls its scenario "optimiste", "probable" or "pessimiste". The scenario list names the same scenarios differently: in the example's three-year plan it shows the year each one plots, such as "Prévision N+2". The title should name the scenario exactly as the list does, in the interface language, so that a reader sees one consistent name.

Today every break-even page gets a fixed scenario word. In French that is "Seuil de rentabilité – probable", and in German it is "Gewinnschwelle – wahrscheinlich". This holds even when the scenario list beside the graph reads "Prévision N+1/N+2/N+3". The title is probably built from a separate hard-coded word rather than from the label the scenario list uses, so the two drift apart. I want the title suffix to come from the same source as the list. For the example plan, choosing entries 0, 1 and 2 in cbSDR should then give "Prévision N+1", "Prévision N+2" and "Prévision N+3". Switching to German should make it "Gewinnschwelle – Planung N+2" and keep the whole title in one language.

The tricky case is when the scenarios' titles parameter (10010001200) is on. Then the label is a first word plus the scenario word. The first word (10010000710) may hold the German default "Hypothese". Under a French interface that word should read as "Hypothèse", giving "Seuil de rentabilité – Hypothèse probable". A custom scenario word such as "Plan de la banque" should be kept as written. The tests need updating in three places: the per-kind title table, the break-even title loop, and the French/German retranslation checks.